Opening certain damaged Excel 97 (.xls) workbooks can still harm the host process. Fuzzing turned up compound files whose directory the compound-file library mishandles and loses memory on. One example is a file where the workbook stream's directory entry sits beside the root entry. Today that library runs inside the host, even though the freexl reader is already isolated. Such files should be refused the way Excel refuses them, with "no workbook in the compound file", and the host should keep running. This keeps one bad file from degrading a long-lived session.

Today read_xls calls workbook_stream(path) in the host, which is where libgsf does its work, and passes the result to read_records. After that it forks once and runs freexl_read in the child. The child writes "B" plus the encoded book, or "E" plus an error message, down a pipe. The parent checks the exit status, rethrows the error as an ExcelError or decodes the book. Only libfreexl is contained. So a compound file that makes libgsf misbehave does its damage, here lost memory, in the host.

I want the same containment for libgsf without copying the fork/pipe/wait block. The clean way is to lift that block into a helper, in_child, that takes a std::function returning a string. The child sends "A" plus the result, or "E" plus the message. The parent throws the ExcelError, refuses an empty answer or a crashed child as unreadable, and otherwise returns the payload. read_xls then makes two calls. The first returns the raw stream bytes, prefixed "S", or "N" when there is no workbook stream. The second runs freexl_read and encodes the book, and the parent decodes it. I keep read_records in the host because it is our own parser and only needs the bytes. With "N", raw stays empty and the existing path reports the missing workbook. I tag the stream answer so that an empty stream and no stream can be told apart. The helper needs <functional>.

The cost is a second fork per file, which is acceptable for .xls reads. The test to add is besideroot.xls, which rewrites the root entry's field at offset 0x44 to 1. It should be refused with "no workbook in the compound file". Every existing damaged-file case should still give its current message.